When the project file refuses a read, drawing the unit-price grid quietly shows every quota line in the ordinary style, as though its quota held no mix. The user is never told. The refusal should be reported once and not repeated on every redraw. A quota table the file simply lacks should still just mean the ordinary style.

Today QuotaLineLacksMix catches every std::exception and returns false. A refused read therefore looks the same as a missing quota table, and the line is drawn in the ordinary style with no message. The fix is to rethrow FileRefusedError from that catch and keep swallowing the rest. The comment in the header then has to say that a refusal throws. The caller in Formdanjiashuru that works out lineStyles_ during a drawing has to catch the error. It can't tell the user from inside every cell paint, because the grid redraws constantly and that would flood the prompter.

So I'm adding two flags. styleRefusedInDrawing_ marks that some style lookup was refused in this pass. styleRefusalTold_ remembers that the user has already been told, and it stays set until a style read succeeds again. That way a persistent refusal is reported once, and a later one after recovery is reported again.

Tests should pin down three things. A refused quota read reports exactly once across repeated drawings. A missing table still yields the ordinary style silently. A successful read re-arms the notice.